The HTTP client can only cap a whole exchange with one client-wide deadline. A download with no deadline waits forever on a host or network that holds the connection open and sends nothing. We need stalled transfers and hung connections to fail as time-outs, and single requests to get their own overall limit.

Today ClientOptions has one optional deadline. It covers the first request through the end of the body, and the exchange copies it at begin. The installer's client runs with no deadline because archives are large. The result is that a silent peer hangs the installer without limit. I am adding an optional low-speed limit, a byte count over a whole-second window. libcurl wants a rate, so I spread the bytes over the window's seconds and round up, with a floor of one. libcurl only measures the rate once connected, so the same window also serves as the connect timeout. I also want an optional per-Request deadline that overrides the client's. Then the release listing can use a short limit on a client that otherwise has none.

A reader that is slow to take the body must not count as a stall. The test should pin two things: a server that stops sending fails with a time-out, and a reader pausing after the first chunk still gets the whole body. The installer's sources then need time limits, and fetch_release needs a deadline parameter.